The simulator host can list places, describe the AR view as text and walk a track, but it cannot show what the AR screen actually looks like for a pose. Add a `screen` command that renders the screen for one pose to a PNG and can optionally print the view tree, so layout can be checked by eye.

The command table in this file maps each name to a synopsis, a one-line description and a runner: places, view and walk. The screen command's parsing and runner live in their own ScreenCommand unit, beside the other commands. It presents the ArDemo screen on a SimPlatform with the Cairo backend, lets it settle, and draws it to a PNG. Here I only need to include ScreenCommand.h and register a `screen` entry that uses kScreenSynopsis and runScreenCommand.

I put it right after `view`, because both describe one pose and the usage listing reads better with them together. The description should say it gives a picture (PNG) plus its view tree, so it is clearly different from view's text list of cards. A test should check that `screen` shows up in the top-level usage with that description and that dispatching `screen --help` reaches runScreenCommand and exits OK. It should also check that a missing places file or a bad screen size fails with a usage error.